Loading a large tags file does not keep the work evenly spread. From 1 MiB on, the file is read as two fixed halves on two threads, and the text is parsed as two halves cut at a piece start near the middle. If one half is slower, because of page-cache misses, denser lines or a descheduled thread, the other thread sits idle and the load waits for the slower one. Large files should load noticeably faster and more predictably, with the same records and the same handling of files that grow or shrink while they are read.

Today `ReadAll` checks `sizeHint >= kThreadedBytes` and `UsableCpus() >= 2`. It then starts a second thread that reads from `half` to the end of the block while the calling thread reads the first half, and a failed thread start falls back to a plain sequential read. `ReadTagsFile` works the same way with the `Shape` that `ShapeQuickly` or `ShapeExactly` produce: one `middle` with its `piecesBefore`, and the second half is parsed on another thread. Each phase is cut exactly once, so it can finish no faster than its slower half.

I want both phases cut into many small units that threads take as they become free, so a slow unit holds up only itself. I will move the scheduling into a shared helper, `ShareWork(count, fn)` in `tags/shared_work.h`, instead of repeating the thread-start, catch, join and fallback code in two places. The helper still needs to be written or checked. It should probably decide the thread count from the usable CPUs and run everything on the caller when no thread can be started, which is why the `usable_cpus.h` include goes away here. Reads are split into fixed `kReadChunk` pieces of 4 MiB over `capacity`, which is `sizeHint + 1`. Each chunk records its own count in `got[i]`, and any failure sets an atomic flag. Afterwards I add up `got` in order and stop at the first chunk that came back short, since that marks where the file ended or shrank. Any bytes later chunks picked up are ignored. If every chunk is full, the file is at least as long as the hint plus the spare byte, `size` equals `capacity`, and the existing growing loop carries on from there as it did after the old two-half path.

For parsing, `Shape` changes from a single middle to two vectors: `partStart` holds the byte where each stretch starts, with the first being 0, and `partPieces` holds the number of pieces before each stretch. `kParseParts` (16) sets the target spacing. In `ShapeQuickly` a 32-byte mask can cover more than one target, so I loop: find the first LF at or past the current target, start a stretch just after it, count the pieces up to and including that LF, and then move the target to the larger of the next even share and the stretch just started, so starts keep increasing. When the mask has no LF past the target, I leave the loop and try again on the next mask. `ShapeExactly` does the same in its piece walk, after `TranslateTextMode`.

In `ReadTagsFile` I append `shape.size` and `shape.pieces` as a sentinel, so each stretch's end is simply the next start. When the text is below `kThreadedBytes`, I use one part whose end is the sentinel, which covers the whole text even though the shape may have found several starts. An empty file still works: there is one part of zero pieces.

Edge cases I care about include a short final piece with no LF, targets that land beyond the last LF (fewer than 16 stretches, which is fine), and several targets falling inside one 32-byte window. The quick path also need not clear the starts it added before it gives up because of a long line, since `ShapeExactly` resets both vectors anyway.

Tests should pin down several things. Records must match a one-part parse for files just above and below the threshold, for sizes that fall on and next to 4 MiB chunk edges, with lines that straddle part targets, and for CR files. A file that shrinks or grows between the stat and the read must still give the right size. A read error in any chunk must make the load fail.